The flash state file only keeps the target's flash ranges. Each simulated programming interface (pod) has flash of its own, and whatever was written there is lost when the simulated world shuts down, so the next run starts with blank interface flash even though the target came back as it was. The interface flash should be saved and restored in the same file as the target's, so the whole setup survives between runs. State files already on disk must still load, giving no interface contents, and damaged or foreign files must still change nothing.

Today save_flash_state writes the magic, kVersion (1), the number of flash ranges, then each range's start, size and bytes, and closes with a CRC over all of it. load_flash_state reads at most kMaxFileSize + 1 bytes, checks the checksum, and rejects any version other than 1. It walks the ranges into spans, insists the reader is at_end, returns OtherDevice if the ranges do not match the config, and copies into memory only after all of that passes. Nothing in the format leaves room for anything besides the target, so interface flash cannot be kept without a format change.

I will bump the version to 2 and add an interface section after the ranges and before the checksum: a count, then for each image its length and its bytes. Keeping everything in one file means the target and its interfaces cannot drift apart, which a second file per pod would allow. Putting the section after the ranges lets version 1 files be handled simply: they end where the new section would start. So the version check becomes a range from kFirstVersion to kVersion, and only a file that is not version 1 must carry the interface count. An unknown higher version is still Malformed.

The section needs limits, as the ranges have. I will allow at most 64 images of at most 0x8000 bytes each, and reject anything larger as Malformed before skipping over it. kMaxFileSize has to grow to cover the worst case: four bytes of length plus the largest image for each of the 64 interfaces, and the count. Otherwise a legitimate file could be cut off at the read limit. Each image is recorded as a Span holding its offset and length, with its first left at zero, and the data is not touched until every check has passed.

On load, the caller passes the image list as a pointer. Callers that only care about the target can pass nullptr and behave exactly as before. The list is cleared and filled only at the very end, after the range copy, so a Malformed or OtherDevice result leaves it alone, as it leaves memory alone. A version 1 file fills it with nothing, which is how "older files have no interface flash" shows up to callers. A zero count and zero-length images are both valid.

Around this code, Hcs08's save_flash and load_flash need to pass the images through, and the simulated world should collect each pod's flash image when it shuts down and hand the loaded images back to its pods at startup. If a pod refuses an image, it probably ought to report the file as another device's and stop using it. Those parts live elsewhere and need their own look.

Tests should pin down several things. Interface images of different sizes should round-trip exactly, including one just over 0x4000 bytes, and the target's bytes should survive beside them. A trimmed version 1 file should load Ok with an empty list. On the rejection side: version 3 must be refused, and so must a version 2 file with no count, a huge count, or an image running past the end. The existing "other version" case has to move from 2 to 3. The oversized case needs padding beyond the new, much larger limit.